Quick reports shown in the printout pane can only be printed or saved as PDF. Users want to export a quick report's tables as CSV, with amounts and dates in a form a spreadsheet reads, not the printed formatting. The same should work from the command-line report command via `--csv FILE`.

Today MainWindow::showQuickReport builds the QuickReportContent and hands only a QuickReportJob to m_printout->showJob. The pane therefore knows nothing beyond the laid-out printout. A CSV made from that content would carry the printed formats: formatted amounts and display dates. So I give the pane a callback rather than the content. I capture `tables` and `parameters` in a lambda that calls ExportQuickReportCsv, which re-reads the report and writes file texts. showJob takes this as an optional CsvExport. Custom reports and other printouts pass nothing, so canExportCsv stays false for them, and showMessage clears it.

The lambda may run long after this call. Capturing `tables` as a pointer assumes the project's tables outlive the shown job, and I still need to check that. A WaitCursor covers the write. Elsewhere, the pane needs exportCsv and a SaveCsvFile helper to ask for the path and report failures. The CLI gets `--csv`, exclusive with `--pdf`, and it rejects custom reports. Tests should pin that exclusivity, the custom-report refusal, and plain-number amounts in the file.